The run engine's class still carries the old MFC-style "C" prefix (CFlashRun), as do several other engine and test types. This is inconsistent with the project's plain naming elsewhere. The class should take an unprefixed name everywhere it is used, and behaviour should not change.

The station file names the run type in three places. A Unit holds its run in a unique_ptr. Station::Prepare constructs one for each unit it prepares on a port, around the unit's QueuedRunEvents. Station::Run builds a throwaway probe with a do-nothing IRunEvents, so that ApplyStartSettings can report a bad image or configuration before any handset is waited for. None of these depends on the prefix itself. The rename is mechanical: every construction, member type and qualified reference has to follow the class declaration and its out-of-line definitions, such as FinishImageDigest.

Other code uses the name too and has to move with it. The window dialog inherits from the run, and the quiet test and fuzz runs do as well. The inspect command and the report tests construct it, and comments in the transport and events headers mention it. Nothing like a compatibility alias is wanted, because it would keep the old name alive. The same pass drops the prefix from the libusb transport, the progress bar, the SHA-256 hasher, the profile file and the recording run in tests. The dialog class keeps its name for now. No new test is needed: the existing station, inspect and window tests should build and pass with their renames, and that confirms nothing still refers to the old name.